When the drive stops answering, a monitor block read still sends every planned block, and each one waits out all its tries. The cycle should stop at the first block that gets no answer or whose port fails, and the caller should learn how it failed. A worker told to end should ask the drive for nothing more.

Today fnFetch walks fnPlan() and sends every block. When fnUploadChunk fails it just continues, so a failed block only leaves its words unserved. That is right for a refusal, which is still an answer from the drive. It is wrong when the drive is silent or the port is dead. Every later request then waits out its own tries, so one dead drive costs the whole plan's worth of timeouts, and nothing tells the caller why. The link already reports this through fnLastFailure() and fnGetLastError(). My plan is to check these after a failed chunk. If the failure is not kAnswered, I store the kind in a new m_eNoAnswer, copy the error text into m_strError, and break out of the loop. fnGotNoAnswer() and fnNoAnswerKind() expose it. I also break before sending each block if stThreadSlot::stFnEndRequested().

I reset m_eNoAnswer both in fnStartNoting and at the top of fnFetch, so a stale failure never leaks into the next fetch. The caller in CTransData has to change too. It should treat a no-answer as the end of the cycle, keep no values and hand the failure out through CDriveCmdSet::CFailure. It should also skip the second read pass when an end was requested. A test should pin down several things. After a silent block, later blocks are not requested, the views keep their old values and the failure reaches the caller. A refusal still lets the cycle go on past it.